The recording console shows its texts in English only. Error messages from the recording thread, such as failing to create or write the take file or the input device stopping, appear untranslated. So does the "Maximum recording time" readout ("N minutes" / "N hours"). These texts should go through the same translation path as the application's other prompts, so a localized build shows them in the user's language. The existing tests should still be able to check the English wording.

RecordingState currently stores posted messages as plain std::string. The recording thread builds them by filling printf-style templates like kCreateErrorText ("Unable to create file %s."), and takeMessages hands those finished strings to the console. maximumRecordingTime formats "%d minutes" or "%d hours" with snprintf into a fixed buffer. By the time anything reaches the UI, the number or path is already baked into an English sentence, so nothing can look it up in a translation table. The console just passes the string on to m_prompter.showMessage or QString::fromStdString.

I want to keep the untranslated template and its arguments apart until display time. That is what PromptText is for. I'll store std::vector<PromptText> in m_messages and have postMessage take a PromptText. I'll keep a std::string overload that wraps its argument, so existing callers that post fixed texts like kOpenErrorText keep compiling. maximumRecordingTime returns PromptText("%1 minutes").arg(n) or "%1 hours", and the console turns it into a QString with QtPrompter::translated. The error templates switch from %s to %1 to match PromptText's placeholder style. The call sites that fill them probably need a look, since they likely still use snprintf-style substitution. Translating with tr() inside RecordingState would pull Qt into code that has to stay usable from the recording thread and from tests. So I'd rather defer translation to the UI layer.

The tests compare against English strings. For them I'll add takeEnglishMessages, which drains the queue and maps each entry through english(). The maximumRecordingTime assertions call .english(). They should still pin the exact wording: 47 minutes, 1 hours, 59 minutes just under an hour, and 13 hours once the 2^31 − 1 frame cap applies. The message order test should still expect oldest first and an empty queue after draining.